The test station window does not keep a record of each unit it processes. When a unit fails judgement, gets a bad ROM write result, times out waiting for the ROM result, or fails or passes label printing, nothing durable says how that unit ended, at which step, or with what error code. I want every unit's ending captured at the point where it happens: the step, whether it passed, failed or errored, and the error code. The manual barcode button should be included too. This matters for traceability, and the record must be complete before the station hears the reply.

Right now `romWriteSequence` judges the lines, maps a failed judgement to a reply and sets `LastErrorCode`. `RomResult` evaluates the controller's answer and may turn a stored table into ROM_NG when `advanceAndKeepSerial` fails. `Timer6Timer` answers ROM_NG when no result arrived. `suiButton5Click` prints a label and replies. None of these leave any trace of the unit beyond the log memo and the last error code. The recorder is now on the form, with `openUnit`, `recordJudgement` and `unitEndsWith` living in the record file. Each step's terminal branch therefore has to say how the unit ended before it calls `reply`.

The key distinction is blame. A controller that reports a bad checksum or a missing EEPROM is a unit failure, so it is Fail at `kStepRomWrite`. When the controller stored the table but our count or save afterwards fails, that is the program's fault, so it is Error. A timeout in Timer6 is Error with `ErrorRomChecksum`, matching the code it already sets. A judgement failure before writing is Fail. If the judgement has no specific error code, I fall back to `ErrorNotComplete`. I call `recordJudgement` right after `judgeLines`, before the branch, so a passing unit's lines are kept too. `Recorder.romAnswered` takes the raw flags, EEPROM presence and checksum flag on every result, whatever the outcome. I could have put all of this inside `reply()`, but reply only sees a word. It can't tell a unit failure from a program error, and it doesn't know the step.

Ordering matters. `reply()` now calls `recordReply` first, and `unitEndsWith` must precede `reply` so the unit is stored before the word leaves. In `suiButton5Click` I capture the word, call `Recorder.labelAnswered` with `ProductSerial()`, end the unit as Pass, or Error with `ErrorPrint`, then reply. A case to check is `RomResult` when `outcome.stored` is false and there is no error code. That unit shouldn't end here, so I guard on both.

Tests should drive a full unit over the socket and assert the sink receives exactly one record with each command and reply. They should also cover the ROM outcomes: a bad controller result ending as Fail, a timeout ending as Error with the checksum code, and a failed count after storing ending as Error.